With the option to have layouts follow the focus ticked, switching between navigation views does not keep every change the user made to a view's columns. For example, if I move the "Contact" column to the front of the customers view, switch to another view and come back, "Contact" is no longer first. The view's full layout should be saved when I leave it and restored when I return.

Right now `activateGridLevel` first walks every top view whose name differs from the target and unbinds it. That walk goes through its detail levels too, and sets each model to null. Only after that does it bind the new view and its details to the shared datasets and call `cxCoreFunction->setActiveView`. The focus change inside `setActiveView` probably stores the outgoing view's layout and loads the incoming one's. By then the outgoing view has already lost its model, so what gets stored is probably incomplete. Column positions are lost, even though hidden columns like "Terms" apparently survive.

The simplest fix is to change the order. I bind the new view and its details, call `setActiveView`, and only then unbind the other top views. That way the store and the load both run against views that are still bound. I could instead store the layout by hand before unbinding, but that would duplicate what the focus handling already does. For a short moment, two views are bound to the same datasets. That is acceptable because the old ones are unbound right after. I will update the comment to explain why the order matters. The test should tick the option, move "Contact" to position 0, switch away, restore the designed layout, and switch back. It should then assert that "Terms" stays hidden and that "Contact" is the first visible column.